The world's region and indexator code is tied to the scripting layer. Regions call the global custom-object type manager directly to draw and manage script objects, and freeing the table shows the loading progress bar itself. This makes the world storage hard to use or test without the script context and the UI. The world code should take what it does with each object record, and how it reports progress, from its caller.

Today, WorldRegion::drawObjects checks `cotm != NULL` and calls `cotm->drawObject` on each record. WorldRegion::visit calls `cotm->manageObject` in the same way. WorldIndexator::freeTable builds a LoadingProgressBar, and update() sets `scriptContext.currentObject`. So the region file includes CustomObjectTypeManager.h and ScriptContext.h, and the indexator includes ScriptContext.h and LoadingProgressBar.h. I want these calls to come in as callables. draw() and draw(frustum, isDrawn) take a DrawObjectCallback. They pass it through drawGeometry to drawObjects on both paths: the early culled return and the normal one. visit takes a ManageObjectCallback. WorldIndexator::update and draw pass these down to every region they touch.

I give the public overloads an empty default so existing callers still compile. An empty callback then means "do nothing per object", the same as a null cotm does now. drawObjects must test the callback itself before looping. It still loops by index, because a draw callback may add cubes. Progress becomes a startProgress hook that the caller sets. It falls back to a no-op when no hook is set or the hook returns nothing. The current-object pointer moves to CustomObject::currentObject. Callers of update/draw probably need to pass lambdas that forward to the type manager. Tests should cover three things. First, drawing with no callback does nothing per object. Second, both culled and drawn regions invoke the callback once per record. Third, a record moved during manage still ends up in its new region.